When an import of contacts (from the address book or from a backup file) runs into a store failure that rolls back the whole transaction, such as a full disk, the tree keeps showing every contact and new group the import had already put up. None of them is stored any more, so they vanish at the next sign-in, and the rest of the import runs outside any transaction. The tree should show only what is actually stored, and the remaining rows should still be imported in a transaction.

Both imports open one transaction with "begin" and then insert row after row. A refused row is skipped and the loop goes on. Each row that is accepted gets its group made if needed (EnsureGroup) and, when that succeeds, its tree item shown. This assumes a failure affects only the row that failed. But the engine can end the transaction itself and undo all of it, for example on a full disk. After that, every item shown so far stands for a row that is gone. Any group row the import created is gone too. Later rows autocommit one at a time, and the final "commit" has no transaction to commit. So the header needs AddNewContact to return the item it inserted, null when nothing was added, so the address-book import can track what it shows. It also needs a way to list the group items before the import begins, and a routine that takes the shown items out and drops groups created since then whose rows went.

Detecting the rollback from a failed Exec alone is not enough, because constraint refusals fail too. I check TavSQL's new InTransaction after a failure. When it reports no open transaction while we believed one was open, the whole transaction was undone. ForgetUndoneImport deletes the shown items and empties the list. It removes a group only if it was not in groupsBefore and its row is gone, so an emptied group that was stored earlier stays, just as a reload would show it. Then it begins a new transaction, and its result becomes the new inTransaction, so the final commit stays correct. The backup import also clears its pending subscriptions, since those contacts no longer exist.

A test should force a transaction-wide rollback partway through an import. It should check that the tree then matches a fresh load, that groups existing before the import remain, and that rows after the failure are stored and shown.